If stopping the fan can't be confirmed, the fan may keep running between runs until the next run or a manual action. The app should retry the stop on its own while idle, a few seconds apart, once the device on link 0 is answering readings again.

Today the class has StopFan with an attempt count, RetryFanStop with an optional connect flag, and a warning path: IsFanPossiblyRunning, WarnFanMayBeRunning, m_bFanStopUnconfirmed, m_bFanWarningShown. When a stop goes unconfirmed, the user gets warned, but as far as I can tell nothing retries until a run starts or someone reconnects. I want a separate idle-time entry point, RetryFanStopWhileIdle, called between runs after a reading on link 0 succeeds. That success is good evidence the link is usable, so the retry does not need to force a reconnect the way RetryFanStop(1) might. It needs two pieces of state: m_bFanStopRetried, so that it fires at most once per unconfirmed episode and does not flood the link, and m_nFanStopRetryMs, so that attempts stay a few seconds apart. I'm also adding m_nChannelsNeeded, which records what the last allocation needed (the zones plus two), so CheckChannelCounts or the idle path can compare against it without allocating again. That still needs wiring in AllocateChannels.

On edge cases: both flags must reset whenever a stop is confirmed or a new run begins. The idle retry must not fire during a run, and it must not fire when m_bFanStopUnconfirmed is clear. A test should check that a confirmed stop clears the warning state, and that a second reading within the interval does not send another stop.